After a calculation, the fields it flags (missing or wrongly entered) keep their mark even while the user is already correcting them. The mark only goes at the next calculation. The wanted behaviour is that a field's mark disappears as soon as that field's text changes, whether by typing or by deleting backward. Marks on the other fields stay until the next calculation, so they still show what is left to fix.

Today the field states seem to be set by the screen's calculate step and only reset when calculate runs again. Editing a flagged field through insertKey or deleteBackward changes its text but probably leaves fieldState() as it was. The user then sees a "wrong" or "missing" highlight on input they have just changed. The fix belongs where the screen applies a key or a backward delete to the focused field. Once the text really changes, that field's state goes back to InputField::Normal. One option is to clear every mark on any edit, but I don't want that: a second missing field, like nT in the arp case, should still be flagged. The other option is to revalidate the field live. I don't want that either, because typing "5" into "2.." can still leave text that would not parse, and the mark should go anyway. The rule is that the user has touched this field, so the old verdict no longer applies, not that the field is valid now.

One edge case is a delete in a field that is already empty, since nothing changes there. I should check whether the reset should happen only on a real text change. The test fills the four fields in identifiersInRequestOrder order (arp, n0, nT, t) and calculates. It asserts that the edited field is marked, focuses it, and applies either a key or a backward delete. It then checks that this field is Normal and that any other named field is still Missing.